When the packaged build cannot reach the update origin because the connection is refused, the logged reason should appear in a consistent "(connection refused)" form, not raw "Connection refused" text. Separately, the release-tools end-to-end test reads trust configuration unreliably and should be fixed.

The refused-connection case in UnverifiableBuildDoesNotStartAndLogsWhy expects the trace to contain "Connection refused". That text probably comes straight from the underlying socket or HTTP error, so its wording can vary. The logged reason for this failure is being normalised to a lowercase, parenthesised "(connection refused)", so this expectation has to match the new text. The other cases, such as the signature-failure message, keep their current strings. I still need to check where the message is actually produced and confirm every refused path goes through the new form.

In the e2e test, the loop iterates over origin.trust_config_json().items(). The range-for only extends the lifetime of the proxy returned by items(), not the temporary Json it points into, so the loop reads a destroyed object. Binding the Json to a const local first keeps it alive for the whole loop. That is more direct than copying the entries some other way.